Converting a translation into a source's code page stops at the first character the page cannot show, so a translator learns about one problem per run. Text written decomposed, as macOS writes é, is rejected even when the page holds the composed letter. There is also no way to accept close substitutes. Report every missing character, accept decomposed text, and offer an opt-in --transliterate that writes substitutes and warns about them.

Today utf8_to_source_bytes returns an optional char32_t: the first character code_page lacks, or the first invalid byte. It returns at that point, so callers such as converted_translation and kept_source_bytes can name only that one character. A decomposed sequence like e followed by U+0301 fails on the combining mark, although most built-in code pages hold é. I want the function to return a small result with two lists, missing and substituted. Each list holds a character once, in the order it first appears. The loop then keeps going past problems instead of stopping at the first.

Before converting, I run the text through composed_for_code_pages. With transliterate on, a character the page lacks is written through substitute_for, and I rely on every part of a substitute being encodable. An invalid byte is recorded by its value, and I skip one byte. Missing characters are left out of out, so out is usable only when missing is empty. Callers need the new signature, and the error texts should probably take the whole list. Tests should pin down composition cases, ordering, and deduplication.